Building with GCC on x86-64 Linux under ThreadSanitizer produces a program that crashes while it is still loading, before anything runs. A TSan build should start and run normally, so the threaded code can be race-checked on that platform.

Today, when the build is x86-64, GCC (not clang) and Linux, QUOR_VECTOR_CLONES expands to target_clones("avx2", "default") and QUOR_LUMA_AVX2 is set. The clones get an ifunc-style resolver that picks the AVX2 or default body from the processor's features. That resolver runs during loading and relocation, before ThreadSanitizer has set up its runtime. Under TSan the resolver is instrumented, so it calls into the sanitizer too early and crashes.

I'll add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro when -fsanitize=thread is on. TSan builds then take the plain path: no clones, and no hand-written LumaAvx2, since QUOR_LUMA_AVX2 sits under the same guard. That costs speed only in a checking build, where speed matters little. I'll also put a short comment on the guard explaining why. Any other uses of these macros probably fall back cleanly on their own, but I should check. A test should build with -fsanitize=thread on GCC x86-64 Linux and confirm the program starts and the kernels give the same results as the scalar code.